In the catalogue print dialog and other date-range screens, a date typed into a picker is sometimes ignored. If the user edits the text and clicks print or run without leaving the field, the query uses the previous date. The action should use the date visible in the field, so reports cover the range the user actually entered.

Right now the catalogue print dialog builds DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets. selectRows() reads them with date(). QDateEdit only moves its value forward when the typed text is acceptable. Until the editor is fixed up, for example on focus loss, date() can still return the earlier value. A user who types a new start date and goes straight to the print action gets rows for the old range. The same date() pattern appears in the list-family, written-off, fund list, loan cleanup, retro-conversion count and distribution statistics screens. Fixing each one locally would repeat the same logic many times.

So I want one shared DatePicker subclass of QDateEdit in the shell layer, plus a committedDate() helper. The helper should parse the current text against the display format and fall back to date() when the text does not parse. Because it is a subclass, the existing loops that set display format and calendar popup through QDateEdit pointers keep working unchanged. Every call site that feeds a query should switch from date() to committedDate(). The fund list's unpadded M/d format probably deserves zero-padding so typed text lines up with the format. I still need to check how clearAll and other setters interact with this. A test should type a date without moving focus, trigger the query, and confirm the typed date is used. It should also confirm that unparseable text falls back to the stored date.